The editor window is missing the attribute and code commands: changing the default attributes, modifying the attributes of the element in edition, taking attributes (or attributes and Z) by inheritance from another element, and modifying the code. These commands should also work when two or more elements of one kind are in edition, applying the same change to each of them. When the document refuses a changed element, nothing should change: the old element stays exactly as it was. Today a refused replacement is only put right afterwards by undoing a step that has already been recorded.

Today ReemplazaElemento records an undo point, deletes the current element, and then tries AñadeElto with the edited copy. If the addition throws, it calls Deshacer to bring the deleted element back. That works, but only by undoing after the fact. The code and attribute commands I am adding will replace elements too, many times over for a selection, so I want one shared routine that refuses a bad copy before anything is deleted. The document now has CompruebaElto, which makes the same checks as AñadeElto and raises the same errors without storing anything. So ReemplazaActual can call it first, then delete, then add, and ReemplazaElemento can use it in place of its own sequence.

ReemplazaActual returns one of three results. Hecho means the replacement went through. Rehusado means the check or the deletion refused, and nothing changed. Revertido means the addition still failed after the deletion, so the undo step is undone to bring the old element back. It hands back the error number and description, because the code and attribute commands probably want to show the message rather than only beep. The puntoDeshacer flag exists because a selection change probably wants a single undo point for the whole batch, not one per element. CompruebaElto moves the current code, so I still need to confirm that it does not disturb the current element before BorraElto runs.

For selections, InicioSeleccion copies the element shown into EltoEdicion, lists the Ids in edition, and stops with a message when they are not all of one kind. FinSeleccion puts the listed elements back in edition, or beeps and leaves no edition. Tests should pin two things: a refused replacement leaves the document and the undo history unchanged, and a mixed selection is refused before any element is touched.